The header's layout does not match the rest of the sources. Function declarations in the Devmem I/O interface and in the CV_Devmem class wrap onto a second line even when the whole signature fits on one line at the project's intended width. Other files show similar drift: short switch cases squeezed onto single lines, and parameter lists broken in odd places. I want every source file in one consistent formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour and signatures must not change.

Today several declarations here wrap earlier than they need to. `Get_Bus_Status` and `Unregister_Notification_Event` in the abstract interface, and `Set_Reference`, `Get_Bus_Configuration` and `Get_Bus_Status` in CV_Devmem, each break their parameter list across more than one line. At a wider column limit, each fits on one line, or wraps at a later parameter. The layout looks like it comes from a narrower limit than the one the team now wants. The implementation file and the transport header wrap in the same way, and the Read and Write switch statements keep each case and its break on one line.

The cause is probably the formatter settings rather than anyone's hand edits. So the fix is to reformat every affected file the same way. Hand-joining a few lines here would be the wrong approach, because the next formatter run would undo it and the diffs would stay noisy. Where a signature still exceeds the limit, it wraps at the last parameter that fits. Set_Reference is an example: the line now ends after `long long id,` and `rc` goes on the continuation line, aligned under the opening parenthesis. Declarations that already fit, such as `Register_Notification_Event`, keep their two-line form.

Nothing semantic may move. Parameter names, types, `override` and `= 0` markers, and the doc comments above each declaration all stay exactly as they are. That way the pure virtuals in the Devmem interface and their CV_Devmem overrides still match. The Configuration_Injectable `Set_Reference` declaration and its implementations in CV_Devmem and the transport get the same treatment, so the reformat spans those files and the config helper header too. Splitting the switch cases onto separate lines changes no control flow, since each case still ends in `break`.

There is no new logic to test. What should hold is that the project builds with identical signatures and that the existing tests pass unchanged. Running the formatter a second time over the tree should then produce no changes. That idempotence is the property worth enforcing in a formatting check so the drift does not come back.